Four COLREGS paragraphs that exam questions ask about have no starter picture yet: no anchoring in a narrow channel (9(g)), no anchoring in a traffic separation scheme (10(g)), a seaplane keeping well clear (18(e)), and turning to port for a vessel being overtaken in restricted visibility (19(d)(i)). Each should have a picture, with the test enforcing it.

The data function for everyParagraphAnExamAsksHasAPicture holds one row per rule paragraph the exams ask about. Each row is a regex for the paragraph reference, such as \b10\(c\) for crossing a lane, and the test body probably checks that some starter picture covers it. The list stops at inshore traffic zones, so 9(g), 10(g), 18(e) and 19(d)(i) go unchecked. I add a row for each, written in the same raw-string style. The word boundary keeps 10(g) from matching 110(g), and 19(d)(i) carries the sub-item, as 10(d)(i) already does.

The new rows will fail until pictures exist that cite these paragraphs, so the matching starter pictures and their text have to be added too. I still need to check how the test finds a reference, whether in the answer text or in some rule field, and make sure the new pictures use exactly that wording. That is also what the test pins down: every listed paragraph resolves to at least one picture.